Open windows that depend on the current region, such as a region search or checklist editor, have no way to learn when the main window's region changes. They keep showing stale data until reopened. They should refresh themselves whenever the region may have changed.

The abstract window interface offers `setPanel` and `panelText` for the status panels and `reload`, but nothing to subscribe to. A dependent dialog could only poll `panelText("Region")` or wait for each caller to tell it explicitly, and both are fragile. Every change of the current region should already end by writing the "Region" panel. If I make that an explicit contract in the comment on `setPanel`, then that write is the single place to hook. I will add a pure virtual method that takes an owning `QObject*` and a `std::function<void()>`, which needs a forward declaration of `QObject`. The owner ties the watcher's lifetime to the dialog, in the way a Qt connection context does, so a closed dialog is never called back. I prefer this to making the interface itself emit signals, since the interface is probably not a `QObject`.

The watcher runs on every write, even when the region is the same, so watchers should treat the call as "may have changed". Every implementation, including the real window and any test fakes, has to implement the method. Callers that change the region without writing the panel still need a look.

Tests should pin down three things. A write to "Region" runs the watcher. Writes to the other panels do not run it. Once the owner is destroyed, the watcher no longer runs.